When a transfer runs without "Predhodno brisanje" and the reporting date already holds rows in POD_ORVEL, the new rows are quietly added beside them and can double up. The window should ask before adding. A headless run should refuse unless the user passes --dodaj, changing nothing.

Today the transfer options struct carries the prior-deletion switch, INT_NEW, FIFO, debug SQL, the class restriction and the test contract. Nothing says whether adding to rows the date already holds is intended. So when prior deletion is off, Prepis writes next to whatever is stored and never warns. I add a `dodaj` flag, false by default, to the options. Prepis can then count the date's rows, within the class restriction, and either ask or refuse. The window asks through askQuestion. The headless tool sets the flag from --dodaj, probably through the interface's dodajBrezVprasanja. I'm also moving the IzhodniZapis include from derive to output and sorting the derive includes.

Edge cases: the check runs only when prior deletion is off. A count of zero, or `dodaj` being set, goes ahead without asking. A refusal has to return before any delete or write and set `zavrnjeno` so the headless tool exits 2. A test should cover three cases: a date with rows and no --dodaj refuses and leaves the rows untouched, --dodaj adds to them, and an empty date never asks.